Reading a record by its code, and copying text fields into print titles, makes every caller pass the field's byte offset and its maximum length by hand, and usually the index name "Code" as well. Those numbers are scattered as literals and local constants (20, 60, 5, 2) that can drift from the real field definitions, and a wrong length silently reads or writes the wrong bytes. I want these helpers to take the field itself, so that each field's length comes from its definition. Every code lookup should go through the "Code" index, and the behaviour should not change.

Today DocReadByCode takes the register, an index name, the key's byte offset, a maximum length, the code and the output record. It clears rec to RegRecordSize(reg) and returns false on an empty code. Otherwise it puts the code into rec at that offset with that maximum and calls RecFindByIndex on the named index. On a miss it clears rec again. Every caller I know of passes "Code" as the index. The offset comes from a dictionary constant such as CUVc::Code or VEVc::Code, but the length is a bare number, like 20 for customer and vendor codes or CodeMax and TermsMax in the text helpers. TitleText and LoadCustomer in this file follow the same pattern with GetPString, so each call site has to repeat a length the dictionary already knows.

The cause is simple: the helpers take a raw size_t plus an int instead of the typed field. Elsewhere the code already uses GetText(rec, SomeVc::Field, out), which takes a TextField and reads the length from it. In the -19 case here, the vendor code is read that way, and the very next line passes a hand-written 20 to DocReadByCode. Any pair of numbers that disagree is a latent misread, and nothing catches it.

My plan is to make DocReadByCode a small header template over TextField<N>. It forwards key.offset and N to a non-template worker that keeps the memset, the PutPString, the index lookup and the clearing. I don't want the whole body in the header, and RegRecordSize, PutPString and RecFindByIndex should stay out of callers' view. The index name argument goes away and the worker always uses "Code". No caller passes anything else, and keeping a free-form string next to a typed key would leave half the mistake in place. The header comment should say that the key field is the text field the "Code" index sorts by. TitleText and LoadCustomer in this file become templates over TextField<N> and call GetText. DocTextOr in the header gets the same treatment, with two template parameters because the two fields can have different lengths.

Some behaviour has to stay exactly as it is. The worker still writes rec before looking at code, so an empty code still returns false with rec zeroed. rec is still only written, and any rows it held before are still the caller's to free. TitleText still clamps the appended text so the title stays within 255 bytes, counting the separating blank. The PString buffers stay at 256 bytes, which a field of up to 255 characters fits.

Other call sites need the same update. In the language-text helpers, CodeTextByLanguage takes the code and text fields as TextFields, and their CodeMax, TermsMax and NameMax constants go. The invoice header code drops its Text wrapper and its AddressMax, CodeMax and LanguageMax in favour of GetText. Any remaining caller of DocReadByCode with the old six-argument form will fail to compile, which is what I want. I'll still grep for it, and for DocTextOr, before I'm done. One thing needs a check: some old literals may not match the field's declared length, for example the 5 used for the register 44 code. Where they differ, the field's own length wins, and that may slightly change what gets matched or printed.

A test should cover a few things. Reading a customer by a code at the full field length finds the record. An empty code returns false with a zeroed record. A miss returns false with the record cleared. A long name appended through TitleText is truncated so the title length is exactly 255. For DocTextOr, one case should have an empty primary field and a fallback field of a different length, to show that each is read with its own length.